The end-to-end tests that launch the real program and look for its panel window are fragile. If a test run dies partway, the program it started keeps running, and its stray panel can confuse later runs. The tests also insist on finding exactly one window of the program's class, which can fail for reasons unrelated to the panel. The tests should wait for the panel actually shown on screen, and should never leave the program running behind them.

Today each of these tests starts the program with QProcess and waits up to 10000 ms for `findWindows("quillnook", "Quillnook")` to return exactly one window. It then takes that window as `m_panel` and separately waits for `isViewable`. The single-instance test also checks that, after a second start, the window count is still 1. Counting every window of the class is brittle. Qt probably creates unmapped helper or leader windows of the same class, and a program left over from an aborted earlier run adds another panel. Either way the count is not 1, and the test fails or times out on something unrelated to the behaviour under test. What I care about is the viewable panel. So I want a helper in X11Tools that waits for a viewable window matching the class and returns it, or returns an empty value when none shows up. Each call site then checks `QVERIFY2(!m_panel.isEmpty(), "the panel did not show")`. In the second-start case I compare the viewable window with `m_panel` using `sameWindow`, which states the real intent: the panel on screen is still the one from the running program.

For leftovers, I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel terminates the child when the test process dies, even by crash or kill. The same modifier belongs on the `dbus-daemon` started by the accessibility test. Each file needs `<sys/prctl.h>` and, where it is missing, `<csignal>` for SIGTERM. PDEATHSIG follows the thread that forked. These tests start their processes from the test thread, which lives as long as the test, so that is fine. The tests should pin down that the panel becomes viewable after start, and that a second start leaves the first program's panel as the viewable one.